TTimer's Enabled and Interval properties change without telling anyone. Bindings, designers and other observers can only learn of a change by polling. The timer should announce each real change to these properties, in the same way the framework's controls are starting to do, and stay silent when a value is set to what it already was.

Today SetEnabled and SetInterval each compare the new value with the stored one, return early if they are equal, assign it, and call Update() to restart or stop the underlying timer. Nothing is emitted, so a NOTIFY clause on these properties would have no signal to point to. The controls such as TGSpin are moving to a shared SetAndNotify helper that combines the equality check, the assignment, the signal and a follow-up action. I'll use the same helper here instead of writing emit by hand in each setter. That keeps the "only on real change" rule in one place, and Update() runs as the after-change action exactly where it ran before.

The timer class also needs EnabledChanged and IntervalChanged declared as signals, with NOTIFY added to the Q_PROPERTY lines. That is probably in the header, and it needs checking. connectNotify already reacts to signal connections, so I have to confirm the new signals don't trip whatever it is watching for. A test should pin down four things: setting an equal value emits nothing and doesn't call Update(); a different value emits exactly once; the new value is readable from inside the handler; and interval and enabled changes still take effect on the running timer.